Notification cards need to animate. They should slide into place, glide up when a card above them leaves, and fade out. Each card should also stay on screen for a short minimum time, including after the pointer has rested on it. These durations should live with the app's other timings so tests can shrink them the same way.

Timings already gathers every delay the app uses, such as wordLookupDelay, noticeDuration, frameSaveDelay and activationSettle. Its scaled() method multiplies each of them by a factor, so tests can run with something like 0.01. The card animations need three more durations: a slide of 220 ms used both for entry and for the glide, a fade of 180 ms, and a minimum lifetime of 350 ms. I could hard-code these inside the card view or the panel controller. That would leave tests waiting out real animation time, though. It would also break the pattern that every delay goes through Timings. So I'm adding cardSlide, cardFade and cardMinimumLifetime as fields. Each must also go into the pointer list in scaled(). If one is missed, it silently keeps its full value in tests.

The coordinator has to receive these timings. AppController therefore passes m_options.timings into the NotificationCoordinator constructor. Opening a notification now waits for the fade before the conversation opens. Any test that checks selectedBotId right after openNotification has to poll with QTRY_COMPARE instead of checking at once. A test should pin down that scaled() shrinks the new fields too.